The catalog screen can't be reached from the app's home page yet. It has a bloc registered but no tab in the home navigation, so users cannot browse the catalog. Expose the catalog as a home tab, next to the existing card-detail route wiring.

Right now App::registerControllers registers bloc factories, including CardDetailBloc with the shared repository, and calls CardDetailPage::registerRoute() so the navigator's route generator can resolve card-detail routes through RouteManager::shared().getPageRoute. The catalog has a bloc header included but nothing registers a page for it with the home navigation. That is why no catalog tab appears. The fix follows the pattern already there. The page declares itself, and the app calls a static hook during registration. For the catalog that hook is a tab registration, not a route, because it belongs on the home page's tab bar rather than being pushed by name. I include the page header and call CatalogPage::registerTab() after the card-detail route.

Registration has to happen before build() calls frame_->rebuild(), so the home page sees the tab on its first build. Putting the call in registerControllers probably satisfies that, but the call order in the app still needs checking. I also reflow the route-generator lambda for readability; its behaviour stays the same. A test should confirm that after registration and build the home page lists a catalog tab, that selecting it shows the catalog page backed by CatalogBloc, and that card-detail routes still resolve.